The updater accepts whatever manifest the server returns, with no check that it was signed by us. When trusted keys are configured, an invalid signature or an older signed manifest (a rollback) should stop the pass before any file is fetched or installed.

Today updateOnce fetches the manifest through settings::serverGET, requires HTTP 200, then decodes it with jsonio::decodeFirst under http::limits().maxManifestBody and acts on it. Nothing links that body to a signature, so a manifest listing other file hashes is used as is. The self-updater is getting the same treatment through a Trust in its Seams, so I want one shared checker, checkSigned from updater/signed.hpp, rather than separate logic here. It takes the response, the manifest path and a small get lambda over the same session, so it can fetch the companion signature document itself. It uses the same body limit. The call goes after the status check and before decoding, and any failure returns through fail so nothing else runs.

With no keys configured, the check should probably be skipped. I still need to confirm that the response body remains readable for decodeFirst after checkSigned has looked at it. The test sets a trust override and checks three cases. A manifest with a different executable under the genuine signature fails with "manifest signature is not valid", with zero file hits, an empty install directory, no shell events and no diagnostics. The genuine manifest installs. An older manifest with a valid signature fails with "manifest is older than the one already installed" and leaves the installed file as it was.